The test sources no longer match the project's formatter style. Several statements in the backup-restore dialog test, and in other test files, are wrapped by hand and some run past the column limit. A formatting check or a reformat on save then produces unrelated noise. The tests should be reformatted to the configured style with no change in behaviour, so later changes stay readable.

In the restore dialog test there are two statements that don't fit the formatter's output. The QCOMPARE on cells(grid) wraps its QStringList by hand, with one string per line aligned under the brace. The QVERIFY2 that checks the prompter text for "du 01/03/2024 à 08:30:00 (300 fiches)" sits on one line that runs past the column limit. Nothing is wrong with what the tests check. The problem is only that running the formatter rewrites these lines, so real changes get mixed with layout noise. Here the fix is to apply the formatter's output: the expected list moves onto continuation lines packed to the limit, and the qPrintable argument goes onto its own line.

I keep this purely mechanical. I change no strings, no expected values and no order of the three rows, because the compared text is French UI text where one stray space would change the test. The same pass touches other test files in the same way: data rows, lambdas and long QVERIFY2 calls. Those need only a build and a test run to confirm nothing moved. There is no new behaviour, so no new test is needed.